When a retry clears a collection and deletes the target rows but then fails to delete the matching completed rows, the completed table records rows that no longer exist. A later start trusts that count, skips the rows, and loses them. Until a retry ends well, that collection should be refused instead of counted.

Today countCompletedRows reads the reply's first field as the row count and its second field as the newest object id. Nothing in the reply says whether a clearing stopped halfway. deleteOriginalTable deletes the target rows first and the completed rows second. If the second delete fails, the completed table overstates what the target holds, and the next run believes it. Logging a warning is not enough, because a later start can go ahead without ever reading that log. So the clearing will mark the completed table before it deletes and unmark it once both tables agree. The count query has to return the mark as a new second field, which moves the newest id to the third field. I probably need to change the query SQL for that, and I still need to look at it. In countCompletedRows, any mark count other than zero resets rows.count. A positive mark gets a "run retry again" reason. A missing or unreadable mark falls back to notANumber, so a bad reply never reads as clean.

Edge cases. If the target delete fails, both tables are untouched, so the code unmarks right away. If the completed delete fails, the mark stays on purpose. If only the unmark fails, the collection stays blocked and the run ends 1 instead of counting. A test should fail the completed delete during a retry and then check that the next start ends 1. It should also check that after a failed target delete the next start ends 0, with each document present only once.